Converting a recording right after it stops can fail. The reader reports no duration because the last record's timestamp equals the current millisecond. Only records stamped strictly in the future should be rejected. A recording that ends exactly now should report its normal duration.

Today `pktPacketReader::GetDuration` reads the current time with `GetTimeMs()`. It returns false if either the first or the last packet's time is greater than or equal to that value. The intent is to refuse durations built from timestamps in the future. Because the comparison is `>=`, a record stamped in the current millisecond also counts as future. That is exactly what happens when a recording is converted the moment it stops. The fix is to make both checks strict `>` comparisons. The other conditions stay as they are: a failed lookup, and a last timestamp not after the first, still mean no duration. I'll add a short comment explaining why "now" is accepted, so nobody tightens it back.

The tests need two changes. The existing no-duration case whose last record sits at the clock's start time has to move one millisecond later, so it still counts as future. A new case should build a two-packet recording whose last record is stamped at the frozen clock time. It should assert that `GetDuration` succeeds and that the duration equals that time minus the first timestamp.